A quick drag of a trim handle, the title bar's slider or a drag over the picture sends a burst of seeks. When the drag ends, the picture sometimes settles on the wrong frame. It may be a key frame from an earlier step that arrives late, or a picture that does not match where the drag stopped, and this is worse if play is pressed right away. The last seek of a burst should always win, in the picture and in the player's time, whether the player was paused or playing. Otherwise the frame the user trims to is not the frame they see.

Today `VideoScrubPreview` shows a decoded key frame over the player while a seek is in flight. It drops a late key frame only when `exactShown_` has reached its generation, and `exactShown_` moves only when a seek's completion reports finished. Sometimes a seek of someone else's overtakes the preview's seek, for example the end of the gesture moving the playhead to the range's start. In that case the preview's seek completes unfinished, `exactShown_` stays behind, and a key frame still being decoded can later cover the exact frame. The handler for `rateChanged` bumps `generation_`. That does not stop a key frame already on its way, because `showKeyFrame` does not compare against `generation_`. So pressing play just after a drag can also leave a stale key frame on screen.

In the preview I want a single watermark that means "key frames of this seek and earlier are no longer wanted". I will call it `settled_`. A seek's completion raises it when the seek finished, or when that seek is still the latest one. The second case covers being overtaken by the player's own seek, which shows its own exact frame. A rate change sets `settled_` to the current generation, because once playing or paused the player's pictures lead. I could instead keep bumping `generation_` and compare against it in `showKeyFrame`. But that would also drop key frames of a seek issued after the rate change, and it tangles two meanings into one counter.

Tests need to know when the screen is truly quiet. So the worker will count key frames handed to the main thread but not yet taken up, under its mutex. `isDecodingKeyFrame` will report busy-or-delivering. Then a trim test can wait until nothing is in flight before reading the frame on screen.

The preview's reasoning relies on the player itself honouring the last seek of a burst. So I also want an asset-level test that pins that contract on its own. It plays a 120-frame movie with a key frame every 60 frames, and runs bursts of 2, 3 and 10 seeks, forward, back and mixed. The bursts run paused and playing, some back to back and some with one `QCoreApplication::processEvents` turn between seeks. It waits, up to 30000 ms, until every completion has been called, without caring whether earlier ones finished. The last completion must report finished. Inside that callback, the frame shown must be `floor(t * 30 + 1e-9)` and `currentTime()` must equal the target exactly. When paused, the same must still hold after everything settles, so no earlier seek replaces it. When playing, only the callback moment is checked, since playback moves on. The test needs `<QCoreApplication>` and `<algorithm>` for `std::count`, and it pauses the player at the end.

Edge cases worth covering are a target like 2.05, which does not land on a frame boundary. Long backward bursts cross the key frame at 60 and force decodes from an earlier key frame. A turn of the event loop between seeks lets an earlier seek actually start before being superseded.